The table-copy tests only run their copy through ODBC targets: PostgreSQL, MariaDB and SQLite, all reached through the ODBC driver. The native MariaDB connection is now meant to take part in the same kind of copy by arrays of bound values. Where the server supports it, rows should go in through a prepared INSERT executed in bulk instead of statement by statement. This path needs the same guarantees the ODBC targets get. Rows must arrive whole across more than one batch, an empty copy or a refused row must leave nothing behind, and the copy's transaction must be over afterwards.

Right now the parameterized suite, OdbcTableCopy, opens its destination with CreateOdbcConnection and the "ODBC" driver name. Every entry in kCopyTargets is therefore an ODBC data source, and the only things that vary are the connection parameters and the blobs flag. The source side is always a SQLite connection made through CreateDriverConnection. The fixture copies kRows rows, 2500, which is meant to be more than one array of values. The MySQL connection is getting a bulkWriter override. It returns a writer that prepares one INSERT with a placeholder per column and sends rows in chunks of up to 1000 rows or 4 MiB of values. So the native driver now has the path these tests check, and it is not covered.

The simplest fix is to make the destination driver part of each target. I'll add a driver field to CopyTarget and open the destination with CreateDriverConnection(driver, &e), the same way the source is opened. The existing ODBC entries keep "ODBC", and a new "MariaDB" entry uses "MySQL" with qrvtest::MyParams(). Adding a second fixture just for MariaDB would duplicate both test bodies. The tests already check behaviour through the Connection interface, and bulkWriter is a virtual on that interface, so one suite that varies only by driver fits. The blobs flag stays true for MariaDB, since its generic column type is BLOB as with the ODBC MariaDB entry.

The suite no longer covers only ODBC, so I'll rename it to ArrayTableCopy and retitle the section comment to describe copying by arrays of bound values. The test names and instantiation come along with the rename. The gtest parameter names come from info.param.name, so "MariaDB" shows up next to the ODBC ones. I'll leave the table name qrv_odbc_copy alone. It is only a scratch name and renaming it brings nothing.

There are edge cases to think about. The writer refuses to start when the server lacks bulk operations or reports as MySQL. Then bulkWriter probably returns nothing and the copy falls back to multi-row statements. RowsArriveWhole opens with a check about the copy binding through the driver's writer rather than statements. Against a server without bulk support that check could fail, and I still need to look at how it decides. Separately, 2500 rows spans three writer chunks at the 1000-row limit, so the chunk boundaries get exercised. The writer calls dropActive before preparing, so a streaming result left open on the destination is ended first. Also, the writer itself holds no transaction, so the caller's transaction handling is what NoRowsAndARefusedRowLeaveNothing relies on for rollback.

For MariaDB the tests should pin down the same things they do for ODBC. Every row and value must arrive across several chunks, including NULLs and binary columns. No rows must leave an empty table, and a refused row must roll back everything. inTransaction() must be false afterwards in both cases. If the MariaDB test server is unreachable, OpenOrFail probably handles it the same way it does for the ODBC targets.